When loading a list fails and the user chooses Retry in the error box, the retry runs again on the same connection, which still holds what it found when it opened (a read-only file, a replaced file). So Retry keeps failing after the cause is fixed. Retry should recover.

In runLoader, two steps go through run.step: one opens the Connection and one runs plan.sql into query. StepRunner::step runs a step again on Retry, but against the connection it already has. A connection keeps what it found when it opened, so the same error comes back even after the user has fixed the file. I want the runner to call a pre-retry hook that calls connection.reopen(). If the query had already run when a later step (reading the records) failed, the hook also runs the query again on the new connection. Otherwise the later step would read from a query tied to the closed connection. To make this work, I pull the query step out into a runQuery lambda and track its success in a queried flag.

Once query.finish() runs, I reset queried. A retry after that point then reopens only the connection and does not run the query again, which is what the later code needs. The hook captures locals by reference. I should probably check whether anything after the locals' scope can still trigger a retry; the payments form clears its hook for this reason. A test should pin down three things: a failing open, then Retry after the cause is fixed, succeeds; a failure while reading runs the query again on the new connection; and an error from the hook shows up as the step's own error.